The main window exposes its result list grid, search box and option check boxes as public fields, and the link-window tests reach straight into those fields. That ties the tests to the window's internal layout and blocks tidying up how the window holds its widgets. The tests for double-clicking a note link, dragging onto the link trees and shift-click linking should keep checking the same behaviour without depending on the window's raw widget members.

Three tests here read or drive the result list through the raw `Liste` member. The double-click test checks `Row()` is 0. The drag test passes it as the drag source to `BaumVerweiseDragOver`. The shift-click test calls `SetRow(0)` before clicking. The window is probably moving these widgets behind accessors, with `Liste` becoming private or renamed. So every test touching it has to go through the read access the window now offers, `List()`, which hands back the same grid pointer. The calls these tests make on it, `Row()` and `SetRow()`, have to keep working, and the pointer has to be the same object the drag check compares against. Otherwise `BaumVerweiseDragOver(f.List())` would stop being true for a drag from the result list.

I could look each widget up by object name, as is done for the option check boxes elsewhere. But the result list is used heavily across the tests, so a typed accessor reads better and keeps the grid's own methods available without a cast. `Feldinhalt` and `Timer` stay as they are in this file for now. Whether they get the same treatment later still needs a look. The assertions themselves do not change: row 0 after the double-click, the drag accepted only from the list and refused from `Feldinhalt` or a null source, and Hegel in row 0 before the shift-clicks. That keeps these tests a check on behaviour and not on how the fields are declared.